The long-header-field tests build their inputs and expected values by joining a string literal with a temporary `std::string` through `operator+`. Some compiler and optimisation combinations probably flag this pattern with a spurious diagnostic, and under warnings-as-errors that can stop the test suite from building. The tests should compile cleanly everywhere the project builds. What they build and check must stay exactly the same: the same recipient list, the same repeated fields, and the same expected address and display name.

Four places in this test file join a literal and a `std::to_string` temporary with `+`. Each starts from a literal that meets a `std::to_string` temporary. The recipient-list loop in `OtherFieldsKeepWhatTheItemNeedsFromThem` appends "Person N <pN@example.org>, " until the list reaches `kFieldSize`. The two `EXPECT_EQ` lines build the expected address and display name of the last recipient the same way. The loop in `ManyFieldsJustUnderTheLimitAreCutOnceTheBlockIsLong` writes five `X-Field-i` lines, each carrying a value of about 1800 KiB. A `const char*` plus a `std::string` rvalue is valid C++. My guess is that the trouble is a false positive from some GCC releases, which after inlining may see overlapping copies in `operator+` on a fresh temporary. That is a guess, not something I have confirmed.

I'd rather not switch the warning off for the whole file or by pragma. That would also hide real problems elsewhere. In the two loops I append each piece straight onto the target with chained `append` calls. That gives byte-for-byte the same text. It also skips building intermediate strings, which helps a little in the header loop, where `value` is large and was copied into a temporary before reaching `message`. In the expectations a chain of appends reads poorly, so I wrap the leading literal in `std::string(...)`. The concatenation then starts from a `std::string` temporary, not from the literal.

Nothing about behaviour changes. The loop bounds, the `kFieldSize` and `1800u << 10` sizes, the field names and the warnings checked all stay as they are. No new test is needed. The tests must still pass unchanged, and the build should show no warning at these lines.